The list handlers take their shared `RunState` through a parameter called `fields`. That name suggests a grab-bag of form fields, but the object actually carries run-time flags such as `SuppressItemCheck` and `ConfigChanged`. The handlers for item check, select type, select all and deselect all all use it. The same vague name also turns up in the row filter code, the key-ordering code, the form's member and its destructor comment, and the tests. I want one name throughout that says what the object is, so readers stop wondering whether it holds UI state. Behaviour must not change.

Right now `lstNames_ItemCheck`, `SelectType`, `SelectAll` and `DeselectAll` each take `RunState& fields`. They pass it to `reportingAs` or to `withItemCheckSuppressed`, and `lstNames_ItemCheck` also reads `fields.SuppressItemCheck` to return early. Nothing is wrong with the logic. The name just misleads. The type is already `RunState`, and the parameter name should agree with it rather than hint at a set of text boxes.

I will name the parameter `runState` so it matches the type. I am not inventing a new name like `state` or `flags`, because those lose the link to the type. I am also not renaming `RunState` itself. Its members keep their current names. The change is a local rename in each signature and each use. Every call still passes the same reference, and the early return in `lstNames_ItemCheck` keeps testing the same `SuppressItemCheck` flag. So the suppression behaviour during insert, setChecked and remove is unchanged.

The name has to change everywhere it appears, or the inconsistency just moves somewhere else. The form's member `m_fields` becomes `m_runState`, in the `onItemCheck` lambda, in the `ConfigChanged` setter and in the `reportingAs` calls. The destructor comment should then say "run state" instead of "fields". `RowFilter`, `orderByKeys` and `KeyOrder` get the same parameter rename. The header declarations probably need updating too so declarations and definitions read alike. The project is big enough that I will search for any leftover `fields` that refers to a `RunState` before I finish.

The existing tests build a `RunState` named `fields` and check `SuppressItemCheck` afterwards. I will rename those locals and fixture members to match. No new test is needed because nothing about behaviour changes. The current tests already pin down what matters: after a failed handler the guard is released, `orderByKeys` leaves `SuppressItemCheck` false, and the top and current indexes are kept. If they still compile and pass after the rename, that shows it was mechanical.